In detected tables, header words that sit centred over their column often land in the wrong column. This happens most often over right-aligned numbers. The header word starts to the left of the cells beneath it, so it gets assigned by its start position to a neighbouring column, or it is left out when no column is close enough. The result is a markdown table whose headings are shifted by one or missing, which makes wide numeric tables hard to read. Top-row words should go to the column they actually sit over. Header words that already line up with a column should stay where they are.

Right now `detect_table_in_region` places each kept item by its start: the row comes from the nearest row centre, and the column comes from whichever column centre the item's x falls nearest. This works for left-aligned cells. A header set over a right-aligned numeric column is different. It is usually centred, so its x is further left than the column's items. That puts it near the neighbouring column's start, or out of reach of every column. The data rows are fine, but the heading drifts.

The header row is the only one affected in practice. Data rows in a column share an alignment, but the header is typeset differently. I'll therefore handle it as a correction pass after the main placement loop rather than change the general start-based rule. Changing the general rule would disturb every row. I'll also avoid widening the start tolerance, because that would pull in neighbouring columns on tight layouts. The pass works from the columns' horizontal spans in rows 1 and below: for each column, the leftmost x and rightmost right edge of its items. For each top-row word, it finds the column whose span it overlaps most. Overlaps within 0.5 of each other count as a tie. On a tie, the column whose span centre is nearer the word's centre wins. That covers a header straddling the boundary between two narrow columns.

Several edge cases need guarding. A grid of fewer than two rows has nothing below to measure, so the pass returns early. Wrapped items and items whose width is not positive are skipped. A word must be nearest to row 0 and within 15 of its centre, which mirrors the main loop's row test. A word whose x lies within 3 of any column centre already lines up with a column, and its start should keep deciding. If a column has no items below row 0, its span is empty (lo stays infinite) and it is skipped. If a word overlaps no span at all, the pass leaves it to the start rule. A word the main loop did not place (out of reach) is now added to `placed` with row 0. A word it did place is erased from its current cell and pushed into the chosen one. The item is found by pointer in grid[0].

Other changes travel with this one and are worth keeping in mind. The body-type region split now cuts stacked tables at caption lines. Its comment notes that a one- or two-row header part whose words start elsewhere stays with the rows below, which fits this header fix. Merging continued tables now joins rows cut by a page turn. Neither needs anything from this function. `right_edge` and `nearest` are presumably existing helpers I can reuse. I should also check that appending to the end of a cell's vector gives an acceptable word order when a moved word joins a cell that already has text.

A test should lay out a table with right-aligned numeric columns and centred headers that begin left of their numbers. It should check that each heading lands over its own column, including one that the start rule alone would leave unplaced. A second case should keep a left-aligned header that starts within a column's tolerance unmoved, even where its overlap would favour another column.